The melody options form registers its language texts with hand-written lambdas. They build the "TMelodyOps." key prefix and call the identifier table directly, and the combo-item callback does its own row-bounds check. The chord options form repeats the same boilerplate. I want both forms to use one shared way of registering property and combo-item texts, so that the key prefix and the combo-row handling are defined in a single place instead of being copied into each form.

In the TMelodyOps constructor, texts are registered by two local lambdas. `add` calls `LanguageIdentifierTable().Add` in `LanguageGroupMain` with the key `"TMelodyOps." + name`, a decoration, and `PropertyTarget(o, property)`, owned by `this`. `item` registers a callback that calls `setItemText` on a combo row, but only if `row < box->count()`, and it passes the text through `LanguageToDisplay`. TChordOps has the same `add` code. Its combo items call `setItemText` with no bounds check. A shared form-texts helper from the engine's form helpers can carry the owner widget and the prefix once and offer `Property` and `ComboItem` calls.

I'll keep the `add` and `item` lambdas as thin forwarders so that the long list of calls with their ids stays untouched. That keeps the change small and the ids easy to check. Because `texts` is a local object captured by reference, it has to live through the registration calls. The callbacks themselves must not depend on it afterwards, so that still needs a look in the helper. `ComboItem` should keep the row-count guard, because the chord form's combo now goes through it too. A test should confirm that switching language still updates a melody option's property text and its combo rows. It should also confirm that a row beyond the combo's count is skipped without a crash.